Two questions about the scene are answered in more than one place, and the copies have started to disagree. "Which images have lost their picture?" is computed separately by the relink controller and by the view's double-click handler. "What do the visible views show right now?" is computed once to decide which cached pictures to keep and again to decide whether a full-resolution picture is needed, and the two use different visibility tests. Each question should have one answer owned by the scene, so the relink dialog, double-click relinking, cache trimming and full-picture loading all agree.

Today `onScreenKeys` maps each visible view's viewport rect into the scene, takes its bounding rect, and asks the scene for items intersecting that bounding rect. `isFullPictureWanted` does its own pass: it calls `view->items(view->viewport()->rect())`, then works out the level of detail of each image showing that picture from `imageTransform()` times its device transform. In a rotated or sheared view, the first test's bounding rect takes in more than the second test's viewport query. So the trimmer can keep a picture as "on screen" while the full-picture check treats it as off screen. Separately, `RelinkController::missingItems` and `GraphicsView::mouseDoubleClickEvent` each walk `graphicsItems()` looking for `GraphicsImageItem`s with no picture.

I will give the scene one private walk, `shownImages`. For every visible view it returns each image item that `view->items` reports inside the viewport, paired with its level of detail computed exactly as `isFullPictureWanted` does now. `onScreenKeys` then builds its set from that list: each image and, when present, its picture. `isFullPictureWanted` becomes an `std::any_of` over the same list, matching the picture and calling `needsFullPixels`.

I pick the `view->items` query over the scene-rect query because it is the tighter test, and the level of detail only makes sense per view anyway. The entries are per view, so an image visible in two views appears twice. That does no harm: the set collapses duplicates, and `any_of` only needs one match. Computing the level of detail for `onScreenKeys` is slightly wasted work, but trimming is scheduled rather than per frame, so it is probably acceptable.

For missing images I add a public `missingImages()` on the scene with the same loop the controller had. It keeps the default order of `graphicsItems()` and should include attached images too; that order is what the header comment promises, and I should confirm that `graphicsItems` does return children. The controller's private helper and its declaration go away. `openDialog` and `finish` call the scene directly. The double-click handler takes the scene's list and drops entries whose `source()` differs from the clicked image. That file needs `<algorithm>` for `std::remove_if`, as this one does for `std::any_of`. The header needs a forward declaration of `GraphicsImageItem`.

Tests should check that, with a rotated view, an image the full-picture check considers visible is also kept by trimming, and vice versa. They should also check that hidden views contribute nothing. For relinking, the dialog's grouping, double-click selection by source, and "remove unresolved" deletion should each cover the same missing items as before, attached ones included.